Transfer-list selections currently name a slot position, so a selection can silently point at a different record once the table changes underneath it. Selections and rows should follow a specific record that is never reused. The ignore-menu test has to keep working against that model.

Today the ignore-menu test builds one download and one upload record for "alice" with plain ints for direction and transfer_done for the state. It selects them by slot index: selected is 0 and selected_upload is 1. The transfer code now names records by a never-reused id. selected and selected_upload hold that id, and transfer_slot_of resolves it to a slot. The direction check still makes sure an upload's row never acts on a download. State is now the scoped TransferState and direction is the TransferDirection enum, so the test's old assignments will not compile.

In the test I cast the loop variable to TransferDirection and use TransferState::done. Each record gets the id direction + 1, so the download has id 1 and the upload has id 2. I keep ids nonzero because a zero id is the default on every record and probably means "nothing selected". The selections then point at ids 1 and 2 instead of slots 0 and 1. The test should still show that the menus naming alice reach both of her transfers through their ids, with each selection landing on the record of the right direction.